Building runs with drm_append_run and merging them always reads and writes the program's global block arrays (blk_p, blk_q, blk_t) and their global run tables. So a test can't give these steps arrays of its own. It has to set up the global storage, save and restore globals around each test, and rely on that shared state. I want these steps to work on whatever arrays and run tables the caller hands them, so tests are isolated and the steps state plainly what they touch.

Today drm_append_run writes into blk_p, blk_q and blk_t through a local table of the three globals. It fills run_start, run_at, run_words and run_residue directly. merge_pair and run_operand reach the same globals through array_of and run_residue. The merge-level tests therefore call drm_block_storage inside make_runs to size the globals, and the fixture saves drm_k. I could add more save and restore logic, but that keeps the hidden coupling. Instead I'll collect the three arrays and the four run tables, indexed by k, into one struct of pointers. It holds no storage, only points at existing memory, and each step takes it by const reference. A helper fills it from the current globals so the program's own path keeps working. It must be rebuilt whenever the storage is reallocated, because it captures the pointers as they are at that moment.

drm_append_run, run_operand and merge_pair all switch to the struct, and their callers need updating. The tests get an owner of their own vectors: room plus one word per array, count entries for each table and count plus one for start. A test should check that appending and merging into these private arrays still produces the exact P, Q and T integers and residues. It should also check that T's room stays the largest of the three.